When a class's `__module__` is something other than a string, the check that compares it with a text can hit `PyUnicode_Compare` with a non-text argument. That call returns an error and leaves a Python exception set, when it should simply report "not equal". Such a value should compare unequal quietly, so later calls do not trip over a stray error.

`text_equals` today only checks that `a` is a unicode object before calling `PyUnicode_Compare(a, b)`. When `b` is not a str, for example a `__module__` set to some arbitrary object, `PyUnicode_Compare` fails. It returns -1 with a TypeError set, which is unequal to 0, so the function returns false but leaves the error pending. Later C-API calls would then misbehave or raise an unrelated-looking error.

The fix I want is to also require `PyUnicode_Check(b)` before comparing, so the function returns false without touching the error state. I prefer this to calling `PyErr_Clear` after a failed compare, because clearing could swallow an unrelated error and the type check is cheap. I'll document that non-texts are simply unequal. The same pattern should probably apply to `is_self` elsewhere, since a hand-made `__signature__` can carry non-string parameter names. A test should give a class a non-string `__module__` and check that the comparison is false and no exception surfaces afterwards.